The cell store offers no way to drop a whole row. When the direct Excel writer abandons a half-written row, its cells, its shared-string references and its counts of cut or rounded values stay in the output. I want a row to be removable so that a discarded row leaves no trace, and the randomized store test should exercise this.

Today TXLSCellMMU can only store and get single cells, and the writer adds to FNotes as soon as each cell is written. A row that is later not written, through an error or a skip, would leave its cells in the block and its notes counted. I mean to give the store a clear operation for a whole row. It counts the row's cells by walking CellSize, splices the row's byte range out of its block, and lowers FCellCount. The row's settings stay. The subtle case is append mode: if the cleared row is FLastRow, FLastCol has to go back to -1, or the next write to that row would take the wrong path. The worksheet wraps this. It collects the SST indexes of the row's text cells before clearing and releases them afterwards. The writer counts notes per row and only merges them in EndRow.

The existing randomized test is where this should be pinned down. I'll make it clear a row every 97 steps, on odd multiples the last row written and otherwise a random one. I'll erase the same range from the reference map and assert that Row(cleared) has no cells. I'll also bias writes so that two of every three go to the last row. That way append-after-clear gets exercised rather than hit only by chance.